The status-counts call (/2/statuses/count.json) takes any number of ids in "ids" and looks up every one, repeats included. A long or repetitive list therefore costs work and memory out of proportion to a page's answer. A trailing comma also adds a stray empty id. It should answer for at most a page's worth of distinct statuses, read each named status once, and refuse a longer list with an invalid-parameter error before looking anything up. Separately, the read-only API handlers should be declared as not changing the platform, so that reads and changes are clearly kept apart.

Today `counts` splits `r.paramOr("ids")` on commas and pushes `idOf` of every piece into `ids`. It has no cap and no deduplication. The loop runs while `start <= listed.size()`, so "1,2," goes round once more with `start` equal to the size and pushes `idOf` of an empty piece. Only an entirely empty parameter is skipped, by the `!listed.empty()` guard. Everything collected is then captured into the `later` closure and looked up, so the request decides how much work the platform does. That cuts against the promise the header makes for the route table, that each route's work is bounded by what it answers.

I'll restructure the loop as `for (start = 0; start < listed.size();)`. A missing comma is treated as one at the end, which makes the substring arithmetic uniform and drops the empty tail after a trailing comma. An empty piece between two commas still reaches `idOf` as before. A `std::set<int64_t> named` records the ids already seen. Only a first appearance is pushed, so `ids` keeps first-appearance order and each status is read once. The cap is checked only when a new distinct id arrives and `ids` already holds `kMostCount`. That way exactly `kMostCount` distinct ids pass, and repeats of them never trip the limit. The refusal is `error(r, kErrInvalidParameter, "ids: at most " + std::to_string(kMostCount) + " statuses")`, returned during parsing, before `later` is called, so nothing is looked up.

I could truncate to the first `kMostCount` instead of refusing. But a client would then silently get fewer counts than it asked for, and an error is easier to notice. Deduplicating is still needed alongside the cap, because without it a list of one id repeated many times would pass a cap on pieces while doing repeated work. Counting distinct ids is what matches the answer's size. The route table's inputs string for this route, "ids:statuses=200", probably has to agree with `kMostCount`. I'll confirm that constant's value rather than assume it. I also need to check whether `<set>` is already included in this file.

The other part is making every read handler `const`: `userTimeline`, `mentions`, `friendsTimeline`, the two comment routes, `repostTimeline`, `counts`, `friends`, `userShow`, `friendshipShow`, `statusShow` and `unreadCount`. The `Handler` member-pointer type becomes const, so every function stored in `.handler` must match it. Writers keep their non-const `Writer` signature with the held lock. Reads only gather what they need and hand building the answer to `later`, so const states that they change nothing. Mutual exclusion still comes from `mutex_`, as the header comment will say. Whatever these bodies call (`namedUser`, `userById`, `followedBy`, `idIn`, `error`, `later`, `index_`'s `find`, `countNaming` and `repostsOf`) must be callable on a const object. Any that isn't needs a const overload or qualifier, and I'll check each one while compiling.

Edge cases for `counts`: an absent or empty `ids` yields an empty list, as before. A lone id with no comma works. Leading or doubled commas still feed an empty piece to `idOf`, which I leave as it was. Refusal depends only on the number of distinct ids, not on raw length.

Tests should pin down several things. Exactly `kMostCount` distinct ids answer normally, and one more distinct id gets the invalid-parameter error with that message. A list that repeats ids well past the cap is accepted, and each status appears once, in first-appearance order. "1,2," answers for two statuses, with no entry for an empty id. Existing tests of the read routes should still pass unchanged.